The "Control Plugs" module (id 121, document class CControlPlugs) registers itself through a static initializer inside the container declarations file. Registration should not live there. That file should only hold interface declarations, so it stays a plain set of declaration functions with no registry dependency.

Right now this file defines declare_container, declare_voice_monitor, declare_control_plugs and others. It also holds an anonymous-namespace RegisterModule that builds a Module_Info for "Control Plugs" with id 121 and MT_INSERTABLE, points declare at declare_control_plugs, and sets document_class to "CControlPlugs". That one object is the only reason the file includes the module registry header and <memory>. It mixes two jobs: describing interfaces and registering modules. It also depends on static-initialization side effects inside a translation unit that is otherwise only declarations. If nothing references this object file, the linker can drop the object, and the module silently never registers.

I will delete the registration block and the two includes it needed. The declaration functions, including declare_control_plugs and its "Spare" plug at 0x14C, stay exactly as they are.

The registration has to go somewhere else. Probably that is wherever the other modules are registered, with the same name, id, type and document class, and declare still pointing at declare_control_plugs. I still need to look for that place. A test should confirm that "Control Plugs" id 121 is still found in the registry with CControlPlugs and its single Spare input. It should also confirm the module is registered exactly once, not twice.